Aborting pending asynchronous operations on a port should not throw away received input that is still queued; only the outstanding transfers should end. Closing the port should still leave its input queue empty, even when no event thread runs. Aborting on a closed port should still raise its error.

Today Close calls AbortAllAsync and, when that raises an EComPort, swallows the error if the device has vanished. The comment there, "nothing left to purge", suggests that the abort also purges the device queues. If so, a caller who only wants to cancel transfers loses data that has already arrived. The other changes probably move the purge out of the abort. Close then has to empty the queues itself when no FEventThread exists, because an event thread clears them on its way out. A vanished device counts as already empty, not as a failure. Any other purge error raises CE_PURGE_FAILED.

The test should pin down all of this on a pseudo-terminal. It sends six bytes and waits until InputCount reports 6. After AbortAllAsync the count should still be 6. After Close, TIOCINQ on slave_ should report 0. Finally, AbortAllAsync on the closed port should still fail with error code 5.